The collision benchmark reports how many bytes each mover costs, but it only counts what the general allocator has in use. Everything the cell pool hands out, such as list nodes, script copies and variables, is invisible to that count, so the figure understates the real memory. The pool should report the bytes it currently has out, at the size each request actually takes, so that the benchmark can add the two and weigh records honestly.

Today the bench measures memory as mallinfo2().uordblks before and after making the movers. Cells and large blocks from cell_pool are carved out of blocks the pool already holds, so they barely move that number. I want cell_pool to keep a running total, taken_bytes(), that rises on take and falls on give. The bench then adds it to the allocator's figure in a held_bytes() helper. The total should count each cell at its rounded size, not the requested one, because that is what the record really occupies. Sizes past largest_block go to the general allocator and must count zero there, or they would be counted twice.

The test should pin the rounding at a few sizes: 1 counts 8, 60 counts 64, 640 counts 640, 641 counts 656, largest_block counts itself, and largest_block + 1 counts nothing. One edge needs care. The first give of a large size keeps a record of its own for it, so I warm every size up with one take and give before reading the baseline. Otherwise that bookkeeping would show up as a difference. Large sizes get only a few takes each, while small ones get thousands so new blocks are made. Giving back every other record checks that the count falls by the rounded amount. Giving back the rest must bring it exactly back to the baseline.